Statements that a host runs again and again, such as a prepared INSERT with parameters or an UPDATE or DELETE with a WHERE, do more work on every run than they need to. Each run looks up parameters by name the collation's way and resolves the INSERT's target columns again, and an UPDATE or DELETE reads its index twice. These runs should be cheaper without changing any result. Parameters must still be found correctly when the host reorders, renames or adds them between runs. UPDATE and DELETE must still change exactly the rows their WHERE selects, and indexes must stay exact.

Today each bind calls Params.ParamByName, from BindNodes for parameters inside expressions and from BindExprParams for a plain value. That compares the name against every parameter the collation's way, on every run of the statement. An INSERT without a SELECT also rebuilds ResultFields_ with field names and hands them to InsertData, which probably resolves each name again. On the UPDATE and DELETE side, the rows seem to be chosen once in Prepare and again when the statement runs, so the index is read twice.

For parameters, I could remember the TParam pointer or its index after the first lookup, but the host can call SetIndex, SetName or CreateParam between runs. Either cache would then bind the wrong value. Instead, the finder keeps, for each name, the byte-for-byte names of the list up to and including the parameter it found. If those leading names are still identical, no earlier parameter can match now when none matched before, and the one at that position still has the name. So the same place holds ParamByName's answer. If anything differs, the finder falls back to ParamByName and records a fresh entry. A missing name still raises ParamByName's EDatabaseError, and the next run binds again from scratch. Each row constructor element owns its own finder, so every value keeps its own entries.

The edge cases need care. A rename to "B" is still found for ":b" through the collation fallback, and the cached names then hold "B". If an earlier parameter is renamed to take the name, the prefix check fails, so the earlier one is found, as ParamByName would find it. A list shorter than the cached prefix goes straight to the fallback.

For INSERT, the target provider can keep the field number of each column, found on the first run, together with a row vector. Every value has to be evaluated before the record is cleared for the new row, because an expression like ":b + 100" reads through the provider. So I collect the whole row first and then call InsertRow. The INSERT ... SELECT path keeps filling ResultFields_. For UPDATE and DELETE, the rows are chosen only when the statement runs, inside its transaction. When the table's own selection decides the rows alone and there is no remaining expression, ListRecAddrs can take the selected record addresses directly. The provider test that calls CreateResultList on a DELETE now has to call Prepare first.

The tests should pin this behaviour down. A repeated INSERT whose parameters are reordered, renamed, extended, shadowed by an earlier rename and then missing should give exactly the expected rows: the failing run throws and the run after it succeeds. For UPDATE and DELETE, a set of WHEREs covers an index range, plain comparisons, OR, IS NULL, a function, IN and EXISTS subqueries, an always-false operand and a range that matches nothing. Each must touch the same ids a SELECT with that WHERE returns, report that count, and leave the table as it was after a rollback.

Index upkeep also needs a test. An UPDATE that sets a column to itself, sets it to null, takes it from null, or changes a unique code must leave each index finding exactly its rows. A unique key that collides part-way through the statement must fail with 0x2601 and leave every row and key unchanged. The same kind of change inside the host's transaction must succeed and then be undone by the rollback.